Correlation codes are passed around as plain ints, so any integer is accepted wherever a correlation is named, and tables such as "which codes read mw, SG or Tb" are bare number lists. The editor helper that answers whether a correlation reads a key should take a proper correlation type, so mistakes are caught at compile time.

Today correlationReadsKey takes an int code. Its definition checks membership in three static QList<int> tables of magic numbers: molar-weight codes 1, 5, 7, 8, 10, 11, gravity codes 1, 2, 5, 7, 8, 9, 10, and boiling codes 2, 6, 9. Nothing stops a caller from passing an unrelated integer, and a reader cannot tell which correlations the numbers mean. Since the characterisation code is moving to the scoped CorrelationCode enum, I switch this declaration to CorrelationCode and include characterisation/CorrelationCodes.h in the header, so the signature no longer depends on an int.

In the definition I rebuild the tables from named enumerators under using enum CorrelationCode. They are jianzhong1, riaziDaubert, leeKesler, winn, pedersen and montel for mw. For SG they are jianzhong1, jianzhong2, riaziDaubert, leeKesler, winn, cavett and pedersen, and for Tb jianzhong2, edmister and cavett. Each name must map to the same number the old list held. Any callers that still hold an int, for example read from a record's "corr", probably need to convert it with correlationCodeFromNumber or correlationCodeOf. A test should pin the answer for each code and key, so that it matches the old numeric tables exactly, and check that an unrelated key answers false.